The `diff` command and the comparison window report differences in two separate ways. The command prints one flat line per item, like "optional-features 512 time-out-timer: ...", followed by raw byte ranges. The window groups its rows by window and field. Because the two outputs differ, a diff from a script can't be checked against what the application shows, and any fix to one can drift from the other. I want `diff` to print exactly the rows the comparison window lists, window by window, in its text-export form, with the exit codes unchanged.

Right now `runDiff` does its own comparison. It goes through `itemsInWindowOrder()` and, for each index up to the larger item count of the two images, reads both values. Indices where neither side has a value are skipped. Every compared item's bytes are marked as covered, and each differing pair is printed with `printf` as the window name, the label and the two quoted values, or "(none)". After that it scans the two images for runs of uncovered bytes that differ and prints them as "bytes 0x%04X differ" or as a range. The exit code is 1 if anything differed and 0 otherwise. This duplicates what the comparison window already computes. The grouping, labels and byte handling are written twice, so the two can disagree.

I could adjust the printf format to look like the window's rows, but that keeps two code paths and only narrows the drift. The better fix is to have the command call the same function the window uses. `compareImages(a, b, registeredForms())` from app/comparison.h builds the comparison, and `comparisonText` renders it as the text export. The command then only writes that string to stdout. The exit code comes from `comparison.empty()`: 0 when empty and 1 otherwise. File errors still return `kExitUsage` before any comparison happens. Using `registeredForms()` from views/form_index.h means the CLI now depends on the form index. That is acceptable, because the window groups rows by forms and the output needs the same groups.

The output changes visibly. Identical files no longer produce empty output; they print "No differences". Item rows now sit under a header such as "Optional Features > Common (1)", with the field's display label, the data code in brackets, and the two values. Uncovered bytes appear under "Bytes outside every item (N)" as indented ranges. The help text for `diff` should say "fields that differ, window by window". I also need to check that the CLI's text language is English when it renders, since the labels are now translated display texts.

The existing tests need updating to the new text: "No differences\n" for identical files, the grouped time-out-timer row, the "[1039 quick-vote-level]: " fragment, and the bytes section listing 0x1E10..0x1E11 and 0x1E20. The most important test compares the CLI output with `comparisonText(compareImages(...))` on the same two images, using English texts. That pins down that both outputs come from one place. The tests should also keep the exit codes as they are: 0 for identical files, 1 when files differ, and 2 for a missing argument or a missing file.